Fennolix converts statements to CSV, Excel and JSON, but not to the bank-download files that Quicken and QuickBooks Desktop import. Users want to choose OFX, QFX or QBO with `--target` or an .ofx/.qfx/.qbo output name. They also need `--ofx-version`, `--intu-bid`, `--account-id`, `--bank-id` and `--account-type` for statements that print no account. Importers match rows by FITID, so the files must read back through an independent OFX reader with the statement's transactions and stable FITIDs. Characters the 1.02 character set cannot hold must be reported, and help and usage errors must name the new formats.

Today the command-line tests cover targets up to json. The help check stops there, and the error for an unknown extension says "name it .csv, .xlsx, .xls or .json". With OFX, QFX and QBO joining the target table, that message and the help's target list change. The usage-error table has to follow: help lists "posh, json,\nofx, qfx, qbo." and the unknown-extension error names all seven extensions. Three of the new options each need a usage error with its own wording. A .qfx output with `--target ofx` gets "the ofx target writes .ofx files". Version 200 gets "unknown OFX version 200", type loan gets "unknown account type loan", and a non-numeric INTU.BID gets "INTU.BID abc is not a number".

The main risk is a file that our own reader accepts but real importers do not. If I only read our own output back with our own parser, both sides could share the same mistake. So the round-trip test runs libofx's ofxdump on the file through a small support helper that returns rows with date, amount, name, FITID, check number and account. It then checks that our reader, converting the same file back to JSON, agrees row by row. If ofxdump is missing, the test fails with a pointer to the bootstrap script instead of skipping without a word.

For inputs I take three differently shaped sources: a PDF checking statement, a credit-card OFX download, and a QIF account. The PDF and QIF name no account, so `--account-id 555-01` and `--bank-id` supply it. The expected set comes from converting the same inputs to JSON first, giving 17 rows. Each row is keyed as date, amount and payee cut to 32 characters, because I expect the OFX NAME field to hold no more than that. Order differs between the forms, so both lists are sorted before comparing. The card's statement sits in its own message set after the bank rows, so the first 13 rows carry 555-01 and the rest the card number. I run four forms: 1.02 SGML, 2.11 XML (starting "<?xml"), QFX, and QBO with a given INTU.BID. For each I check the header start and whether INTU.BID appears.

FITIDs need two properties. They must be unique within a file, which a QSet size check covers. They must also be the same on a second conversion, or Quicken and QuickBooks would import the same rows twice. Running the conversion again and comparing the FITID lists pins that.

A PDF with no account and no options must fail. The test expects exit code 1, a message naming the file, "names no account number and no bank id", and a hint at `--account-id`. No output file may be left behind, which relies on the atomic write. A card needs no bank id: with `--account-type creditcard` and only `--account-id`, the QFX must hold a CCACCTFROM block containing just the ACCTID, with CRLF line ends.

Character sets are the last edge. A QIF payee of "Łódź Sklep" has two characters outside Windows-1252 (Ł and ź), while ó maps to 0xF3. The 1.02 form should write "?\xF3d? Sklep", and standard error should count the two replacements with the exact wording. With `--ofx-version 211` the name goes out intact in UTF-8, and nothing is said on standard error.